The main summary panel has two problems. The fuel quantity fields d2 and d3 show bare numbers, so a user cannot tell whether they mean litres, gallons or kWh. The Fuel page already names the vehicle's units, and the summary should name them the same way. The panel also reads the wall-clock date directly when it updates reminders. That means the dashboard cannot be pinned to a fixed day, so date-dependent behaviour cannot be tested or reproduced. The summary should instead follow the program's shared notion of "today" and show the cost sums consistently with the Reminder page.

Right now MainSummaryPanel::reminderSteps calls UpdateReminder::run with QDate::currentDate(), and MakeFullStat computes its CostSums by calling ::MakeFullStat::sums directly on the connection. The Reminder page computes the same sums on its own for its service-cost limit, so the figure gets recomputed in two places. d2 and d3 go straight from the CostSummary strings into the fields with no unit. The date issue stems from several places each asking the system for "now". Once the other pages move to Clock::today() and Clock::now(), this panel would be the odd one out, and a test that pins the clock would see the dashboard disagree with the Reminder page.

I'll switch the reminder update to Clock::today(). For the sums I'll go through LastCostSums::sums with the DataModule instead of the raw connection, because the Reminder page is switching to that as well. Both callers then take their figures from the same source. I'm passing the DataModule rather than the connection probably because LastCostSums needs more than a connection, perhaps the data version for caching; I should confirm that in its header. For the units I'll call ConsumptionUnit::ofVehicle on the connection and vehicle, then wrap d2 with units.quantity and d3 with units.quantity2 via withUnit. That reuses the Fuel page's naming instead of writing a second unit lookup here.

Edge cases: a vehicle with no unit set, or an empty d2/d3 string. I need to check that withUnit copes with both and doesn't emit a dangling unit. The ConsumptionUnit query runs inside the existing guarded block after the isConnected check, so it fails the same way the sums do. Tests should pin d2/d3 text for a vehicle with known units, and should show that after Clock::setFixed the panel's reminder update uses the fixed day. Each test should reset the clock in TearDown, like the Reminder page test does.